The match finder misses matches at the start of a byte run. A string that begins with a run of some byte, preceded by a different byte, only finds earlier strings that begin with a run of exactly the same length. Earlier runs of that byte with a different length are skipped, even though they share the shorter run's worth of bytes. Inside a run it already matches the position just before. Data with many repeated-byte runs of varying lengths therefore compresses worse than it should. The finder should report these shorter shared runs whenever they are in reach.

Right now `key` gives a string that starts with a run its own tree per run, so no single tree fills up with every offset into every run of one value. The cost is that the tree can only hold strings that start with the same run, which are the only ones that can share more than `run` bytes. Shorter shares are left to a separate check. Today that check is just one line: if `run >= kMinMatch` and the byte before equals this one, `best` becomes `{run, pos - 1}`. That covers positions inside a run. At the first position of a run, where the byte before differs, nothing looks for earlier runs of the same value with a different length. A run of 7 after a run of 5 finds nothing, though the two share 5 bytes.

To cover this, I keep a table indexed by byte value and run length that holds the latest position starting with such a run. It is sized 256 × (kMaxMatch + 1) and filled with kNone. kNone is the int32 minimum, so an empty slot always falls below `lowest` and never passes the reach test. At the start of a run I scan lengths from kMaxMatch down to kMinMatch and take the first entry at or above `lowest`. The match length is min(other, run). Any stored run at least as long as ours gives exactly `run` bytes, and scanning from the top reaches those first. Below that, the longest shorter run is the best available. An equal-length entry is also fine: the tree search that follows can still extend it. I put this in a helper, `run_match`, which also records the current position under its run length, inside a run as well as at its start. That way later positions see the latest one, and the newest entry is the nearest.

I considered searching the other run-length trees directly. That costs a tree walk per length and brings back the very cost the keying avoids. One int32 slot per (value, length) is cheap, and a stale slot only loses distance, never correctness, because reach is checked against `lowest`.

Some edge cases need checking. The descending loop uses size_t, so it needs kMinMatch ≥ 1, which seems likely given the 3-byte key. Indexing with `run` assumes `run` never exceeds kMaxMatch; I'll confirm how `run` is capped. Positions only get recorded when `run >= kMinMatch`, which matches the lower bound of the scan. The inside-a-run case keeps `pos > 0` before reading `buf_[pos - 1]`. The comment above `key` needs to point to the new helper.

A test should use a run of some byte of length A, then a different byte, then a run of the same byte of length B ≠ A, also preceded by a different byte. It should expect a match of min(A, B) bytes back to the first run's start. A second case puts the earlier run beyond kMaxDistance and expects no such match. A third checks that positions inside a run still match at distance one.